Several C++ test sources (and at least one Linux platform source) are not laid out the way the project's formatter would lay them out. Include groups are ordered inconsistently, table-like initializer lists have ragged columns, and some lines run past the column limit. Today a format check or a format-on-save would rewrite these files and mix noise into unrelated changes. I want these files brought to the formatter's canonical layout with no change in behaviour, so later diffs stay clean and any format check passes.

In the catalogue test, the gtest include sits after the standard library block, separated from the project header. The formatter evidently wants it grouped right after "i18n/catalogue.h". That suggests gtest is treated as its own group between the project header and the system headers. The `formats` map in DatesAndMonths is written three pairs per row, but the columns don't line up. The long "allow.text" entry in BaseCatalogue.FixedTexts runs past the limit, so its key and the split string literal need to go on separate continuation lines. None of this touches test logic or string contents: the adjacent literals still join into the same text.

The other files have the same kind of drift. The UserProtector initializer in the Linux vault code overflows, as do one string in the diagnostics test and a one-line for loop there. The SID case tables have hand-aligned columns the formatter disagrees with, the installed paths vector wraps at a different point, and the kill-switch comment vectors have ragged columns the formatter lines up. In one case a short table fits on a single line once packed. The th lambda's string concatenation also wraps at a different point.

I'm not going to re-align things by hand or touch the formatter config. Running the formatter as configured over these files is the one approach that stays stable: anything else would just be reformatted again. The thing to watch is string splitting. Every broken literal must join back to exactly the same bytes, including spaces at the split points such as "state=connected " followed by "endpoint=". The existing tests stay the check here: they should pass unchanged, and running the formatter again should report no differences.